A prepared INSERT ... VALUES with parameters, such as one a client runs many times with new values, opens its target table, sets it up and looks up its value fields again on every run. After the run it closes the table. For bulk loading through a prepared statement this is wasted work on each row. Such a statement should keep its table ready between runs. Keeping it ready must not block DDL on that table, such as ALTER, DROP/CREATE, index changes or EMPTY TABLE. It also must not get in the way of rollbacks or the database reconnecting. Every run must see the table as it is at that moment.

Today `TMdbSQLInsert::ExecSQL` builds a fresh `TMdbTable` on every run. It calls `SetupTableComponent` and `Open`, and a `TRelease` guard closes and resets it when the run ends. `InsertValues` then resolves each target field on every run, by name through `FieldByName` when column names were given and by position otherwise. For a statement with parameters that runs in a loop, this means an open, a close and a set of name lookups for every row. The command base class now has a park/unpark protocol. `ParkTables` is called after a run. `UnparkTables` is called before the next run and returns false if something closed a table meanwhile. Cursor commands already implement it over their plan's leaf tables. INSERT should join that protocol.

The plan is this. The table is kept only when the statement is the VALUES form and at least one of `LParamExprNodes` is a parameter. A statement without parameters will not run again with new values, so keeping it buys nothing. At the start of a run I reopen when there is no `FTable`, or when `FTable->Unpark()` fails because DDL closed it while it was parked. I also reopen when the table's base session differs from the current `FDatabaseParams.Session`, because a table kept from another session must not be reused. The release guard gets a flag. When the flag is set, it parks the table rather than closing it. The flag is set only after the `RunWhole` body finishes. If the run throws, the guard still closes and resets the table, so a failed run never leaves a half-used table parked.

The field pointers go into `FValueFields`. They are cached once per opening of `FTable` and cleared whenever the table is reopened. They are also cleared in `Assign`, so a copied statement does not inherit pointers into another object's table. The too-many-values check runs together with that lookup, since both depend on the table's shape. After ALTER TABLE or DROP/CREATE the table is closed, so the reopen path rebuilds the cache against the new columns. I could have cached field names or indexes instead, but pointers are only valid while the table is open, and tying their lifetime to the open table keeps that clear. The undefined-parameter message needs a name without the removed local `Name`. It can use `FieldNames.Strings(i)` when the values go by name, and the field's own name otherwise.

For INSERT ... SELECT, `ParkTables` and `UnparkTables` pass through to `InternalSelecter`, which parks its plan's tables. The table written to is still opened and closed for each run in that form, because `Keep` requires there to be no `InternalSelecter`. UPDATE and DELETE get overrides that park their internal live select with `ParkPlanTables(true)`. A live result is normally left open for the caller, but here it is only the rows the statement changed. The header comments on INSERT and on `FTable` need to say the table may stay open between runs.

Sub-query invalidation in `InsertValues` already happens on each run, so reuse does not change that. One point still needs a look: whether `Unpark` correctly notices that a reconnect closed and reopened the database. The session check covers only a change of session, not a reconnect within the same one.

The test should prepare the INSERT and two SELECTs with parameters and run them. Between runs, it should do each kind of change: ALTER TABLE ADD, DROP and CREATE with a different column order, DROP INDEX, CREATE INDEX, EMPTY TABLE, a rolled-back transaction, and a database reconnect. Each change must succeed without meeting the kept table in use. Each later insert must report one row affected. The rows and the `SELECT *` columns must then match the table's current shape. The DROP/CREATE case with `x` in first place is the one that shows stale field pointers would go wrong.